When the host turns on registration reporting with AT+CREG=1 or 2, the modem's unsolicited +CREG lines are not recognised as indications, so registration changes never reach the host. They should be reported as events, in order with the other indications and never in the middle of a command. The answer to AT+CREG?, which starts with the same prefix, must stay inside that command's response.

Today the indication header lists +CMT, +CDS, +CMTI, +CDSI, +CBM, +CBMI, RING/+CRING and +CUSD. Each is recognised by its prefix alone, so even "+CMT: garbage" counts and never passes for a command's answer. +CREG cannot follow that rule, because the same prefix is also the answer to AT+CREG?. If I just add it to the prefix table, "+CREG: 0,1" would be taken out of the query's response. The two are told apart by shape. The answer puts <n> before <stat>, so its second field is a bare number. The unsolicited form has <stat> alone, or <stat> followed by a quoted <lac>. So I add kCreg and a stat field to Indication, and document this one exception at RecogniseIndication.

Edge cases the test should pin down:
- "+CREG: 1", a line with leading blanks, and the long form with quoted lac/ci and AcT are all indications carrying their stat.
- "+CREG: x" is still an indication, with stat nullopt.
- "+CREG: 0,1" and "+CREG: 2,5,\"00C3\",..." are not indications.
- PduFollows is false for +CREG.

The driver also needs an OnRegistrationChange callback that maps stat to words like "home" or "roaming". A script test should check that a +CREG arriving during AT+CREG? is reported only after that command ends, and that no command is sent for it.